The history work needs to know which counter value a table last issued. On SQLite, the default dialect answers "unknown" for every table. An autoincrement table therefore can't report the last number it handed out, including numbers whose rows have since been deleted. The SQLite dialect should give the real value when the database keeps it.

The base SqlDialect answers lastCounterIssued with std::nullopt for any table. The SQLite dialect inherits that, so it too says it doesn't know. SQLite does track this for tables declared AUTOINCREMENT: the sqlite_sequence table holds the highest rowid ever issued per table name. The recordset work now writes history lines keyed by counter values, and I probably want something that reflects numbers already used even after their rows are gone. Taking MAX of the counter column would not capture that, so I'll read sqlite_sequence directly instead. I'll use a forward-only prepared query that binds the table name.

Edge cases are where the empty optional matters. If the table has no AUTOINCREMENT, or hasn't issued anything yet, there is no row. If the database has no AUTOINCREMENT table at all, sqlite_sequence doesn't exist and the prepare fails. In each of these cases I return std::nullopt rather than 0, so callers can tell "unknown" from a real value. The header declaration needs an override. A test should delete the last row and check that the value still reports the highest issued key. It should also cover the no-row case.